Every qrxtool subcommand passes its own lists of known switches and options when it reads its arguments, so what a command accepts lives apart from the command table and from --help. I want each command's options declared once and used both for parsing and for help output.

Right now ParseArguments takes two sets, knownSwitches and knownOptions. RunFrame and RunDecodeFrame each pass {"--raw565"} as a switch, and the other commands pass their own literals. The parser itself is hand-rolled: any word starting with "--" must be in one of the sets, and an option takes the following word as its value. Because these lists sit at every call site, the help text cannot list them, and they can drift from what the command really reads. My plan is to give each Command entry an options vector of OptionSpec. ParseArguments then gathers the specs of the entries whose name matches and hands them to the shared ParseCommandLine, keying results by "--" plus longName. That way every RunX passes only its name and args.

For this file, the --raw565 switch has to be declared on both the "frame" and "decode-frame" entries in Commands(), or it will be rejected. A test should check that --raw565 still lands in switches for both commands, and that an unknown flag still fails with exit code 2.